When a user hides the main window into the tray (closing it with close-to-tray enabled) soon after the program starts, the startup watchdog later finds the window not visible and treats it as never having been shown. It then forces the window back onto the screen and logs its warning line. The watchdog should respect a window that was on screen and then deliberately hidden, leaving it in the tray and staying quiet. The reason is that a user's choice to hide the window must not be undone a few seconds later.

Today the watchdog checks whether the main window reached the screen by asking whether it is visible now, through something like window_visible. That check cannot tell "never shown" apart from "shown, then hidden by the user". I still need to look at exactly where the watchdog makes that call. A user who sends the page to the tray before the delay runs out looks the same as a page that never rendered, so the watchdog brings the window back and prints its line. The fix is to record whether the window was ever mapped. I'll add a mapped_once flag to Window, set it from a GTK "map" signal handler, and expose it as window_shown_once on AppHandle and App. It answers true if the window was ever mapped or is visible now, and none for an unknown label. The watchdog should then use that instead of the current visibility.

A timestamp or a flag set inside window_show would be possible instead. Hooking "map" catches every path that puts the window on screen, including the page showing itself after its first render, so it is the more reliable choice.

For the tests, the integration Session gets an optional at_start hook. It runs right after start and before the page loads, so a test can show and then hide main well inside a 2 s watchdog. After pumping 3 s, the window must stay hidden and the log must not contain the watchdog line.

The end-to-end test in this file covers the real path. It waits for the tray menu to report closeToTray, invokes plugin:window|close, and confirms the window is hidden. It sleeps until 7 s after start and then checks that main is still hidden and stderr holds no watchdog line. It bails out if the page rendered too late for the watchdog to matter. It also bails out if hiding finished after 4.5 s, because then the test would not prove anything about the watchdog.